The CLI commands that take category numbers (check, edit, export-tree) each parse the "CID[,CID...]" argument their own way, and they disagree. `check` skips empty parts, while `export-tree` rejects "1,,2". `edit` uses yet another validity test. On top of that, id lists pass through the store as comma-joined strings. Users get different behaviour and error messages for the same input depending on the command. I want one rule for what a valid category list is, with the same error text everywhere, and id lists handled as lists rather than strings.

In the check command, `runCheck` loops over every positional argument and splits each on commas with `Qt::SkipEmptyParts`. It calls `toLongLong` on each part and reports "分类编号无效：" plus the bad part. A local `categoryList` helper then joins the ids back into a string for the hint printed by `CheckBeforeExport`. The export-tree command splits without skipping empties, so an empty part fails there. The edit command checks with `IsCategoryList` and later re-splits the string. The root cause is that there is no single parser, and store functions like `ChildCategoryIds` and `CategoryAndDescendants` return joined strings that every caller splits again.

I'll use a shared `ParseIdList` in base/id_list that returns an `Outcome<IdList>` whose error text callers pass straight to `usage`. There will also be an `IdListText` for display. I won't keep a per-command loop or a small helper, because that is exactly how the three commands drifted apart. In `runCheck` I only parse when positional arguments exist, joining them with commas first, so `check 1 2` and `check 1,2` still mean the same thing. An empty positional list leaves `request.cIDs` empty, and the existing usage check still catches that. Whether empty parts like "1,,2" stay accepted now depends on `ParseIdList`'s rule. That rule is a user-visible choice I need to settle once, rather than leave implied by each command.

The store functions also have to change: `ShowCategories`, `DeleteCategories`, `SetTickByLink`, `ChildCategoryIds`, `CategoryAndDescendants`, the edit journal and locking all move to `IdList`. Tests should pin down valid and invalid lists through a data-driven case. They should also cover an empty list matching no rows rather than everything, and the hint text reading "1,2" exactly as before.